Some names in the test helpers read poorly. There is a boolean called controlFlag, lambda parameters called sValue2 and nValue3, and a fault field called caseText. Rename them so the tests read clearly, without changing what any test checks.

The controls helper walks every child widget of a window. It keeps a widget if the widget is a line edit, abstract button, list widget or combo box, belongs to that same window, and has an object name that does not start with "qt_". The result of the type test lives in controlFlag. That name tells the reader nothing, while isControl says what the test decides. I am only renaming it and re-indenting the continuation line so the qobject_cast terms still line up. The condition and the returned list stay exactly as they are.

The same clean-up applies elsewhere in the tests. The numbered lambda parameters become plain s and n, which is fine because each lambda has its own scope. The save-fault field caseText becomes name at every use. Any other uses of that field still need a look so the build stays intact. No new test is needed, since behaviour is unchanged and the existing tests should keep passing.